The HSV disc background of the graph box is still painted on the render's own thread, pixel by pixel, while the chromaticity and CIELAB backgrounds already go to the workers. It should be painted on the workers too, and the picture must stay the same for any worker count.

Today ChromaScaleColor::HsvToBytes reads the dither value from gamma_.CurrentDither(). That value depends on a position the caller sets beforehand through SetDitherPosition on the shared gamma object. RenderHsvBackground does this for every pixel: it sets the position, then asks for the bytes. This works on one thread. With several workers sharing the one gamma, though, one stripe's SetDitherPosition can land between another stripe's set and its read, and that pixel gets the wrong dither.

So I want an overload that takes the dither value directly. A worker can then look up the entry for its own column and row and pass it in, and nothing shared is touched along the way. The old signature stays as a thin wrapper that forwards gamma_.CurrentDither(), so any caller that still relies on the set-position-then-read pattern probably keeps working unchanged. I'd rather not lock around the gamma object, because that would serialise every pixel. The conversion itself, the in-range test and the byte rounding keep a single body, so both paths give identical results. A test should render the HSV disc with different worker counts and compare the bitmaps byte for byte.